Each settings key for the word-prediction row ("よそく" and "はなすだけ" under "文字") is spelled out twice, once where the row writes it and again where the main window reads it at start, with the defaults given separately in each place. Nothing keeps the two in step, so a renamed key or a changed default could quietly make a choice not persist. Each key and its default should be stated once and used by both the reader and the writer.

Today the row has file-local kSection, kKey and kSpeakOnlyKey strings and calls writeBool with them in toggle and toggleSpeakOnly. The main window's readSettingsAtStart calls readBool with the same Japanese literals and its own false defaults. Several settings are moving to typed key objects that carry section, name and default together: a BoolKey or TextKey passed to ProfileFile's read and write. The old per-type readers such as readBool and readInteger are being dropped, so this file has to follow. I put kRowShown and kSpeakOnly in a schema namespace in the row's header, both defaulting to false, so the main window can read them. Keeping the constants local to this file would not let the reader share them.

The section and key text must stay exactly "文字" with "よそく" and "はなすだけ", or existing profiles would stop being read. A test should write each flag, read it back through the same key, and check that a missing entry reads false.